A `COUNT(*)` over one of the engine's tables can be answered from a stale view of the table. The engine does not treat such a query as depending on that table. After the table's file changes, the count should match the file, just as other reads do.

The `authorize` callback builds `authTables`, the list of tables a statement touches, from `SQLITE_READ` and `SQLITE_INSERT` events. It records a table only when `dbName` is exactly "temp". A bare `COUNT(*)` reads no column, and its read event arrives with no schema name. So the table is never recorded, and the `Cached` entry made in `prepare` has an empty or short `tables` list. Whatever refreshes tables before a cached statement runs probably relies on that list, so a count can miss a table whose file changed underneath, for example after a failed append.

I will also accept a null `dbName`. Only names already in `e->tables` get added, so a table from another schema is picked up only if it shares one of those names. I don't fully trust the authorizer to report every dependency. In `prepare` I will also merge in the `shape.tables` that the engine knows, without duplicates. The test that injects a failing append at each step pins this down: the count query must report two rows afterwards.